A part of a record too short to count at the end of "reminder.dat" is currently carried along at the end of the file by every rewrite, and an append turns into a rewrite to keep it. That goes wrong when the part is exactly half a record: once the number of whole reminders before it changes from even to odd, it is counted as a reminder. The expenses file has the same problem. Before any write goes over such bytes, they should be kept somewhere else, the user should be told where, and the data file should hold whole records only.

Today `ReminderBook::uncountedTail` reads the bytes after `file.count() * ReminderRecord::kLength`. `rewrite` reserves room for one extra record and puts those bytes back after the encoded records. `save`, when it appends past the last record and finds a tail, reads all reminders and rewrites them instead of calling `file.append`. So the bytes always stay at the end. A half-record tail is harmless next to an even count of whole reminders, but it is counted as one once the count before it becomes odd. Probably the count rounds in some way that is not fixed at this level. Keeping the bytes in place therefore cannot be made correct, and dropping them would lose data the user may want back.

So I move the part into a file of its own before a write goes over it, through a shared `keepPartialTail` helper, and report that file through a `Notice` callback. The callback is stored in the book, and the constructor takes it with an empty default so that existing callers still build. `keepTail` replaces `uncountedTail`. `rewrite` calls it before `replaceFileAtomically` and now reserves only the records it writes. The append path calls `keepTail` and then `file.append`, which writes over the part, so the special-case rewrite goes away. The header comments on `damaged` and the constructor need the same wording change. The expense code gets the same treatment, so `saveExpense` and `deleteExpense` take a `Notice`, and their callers still need a look.

The test should cover an append, a delete and a sort as the first write after the tail appears. It should run each with a short tail and with a tail of exactly half a record. Each time it should pin down one "reminder.dat.tail-" file holding exactly the tail bytes, one message naming it, and a data file holding only whole reminders in the expected number.